Activity and transfer logs escape only CR and LF (and '|' in transfer fields) in text that comes from clients. Other control bytes, such as ESC, NUL, tab and DEL, go into the HTML, referer and transfer logs unchanged. Someone reading a log in a terminal can then receive control sequences. Every byte below 0x20, and 0x7F, should be written as a visible escape, while the log formats otherwise stay the same.

Three places handle client text today, and each knows only about CR and LF. HtmlEscape turns CR and LF into &#13; and &#10; after EscapeHtml. EscapeLogField writes CR, LF and '|' as %0D, %0A and %7C. A local StripLineBreaks does the same for CR and LF in the referer fields. I don't want to extend three switches separately. Instead, the log paths will share one EscapeControlBytes(s, extra) helper from the fields header. EscapeLogField becomes that helper with "|" as the extra byte, and the referer fields use it with no extra. HtmlEscape uses a matching IsControl test and emits numeric references. The test compares the byte as unsigned, so UTF-8 bytes at 0x80 and above pass through untouched, and tab now gets escaped as well. The header comments need to say "control bytes" rather than just CR and LF.

The Entry::Transfer flag and fileErrorReported_ are going away. The writer's error reporting is also changing, since report.h gives way to atomicfile and trustedfolder, so WriteBatch and every Entry initializer need a look. Tests should check that ESC becomes %1B in a user name and &#27; in HTML, that '|' still becomes %7C, that CR is still %0D, and that UTF-8 text is left intact.